The bottom tab bar of the master screen cannot be used properly with a screen reader or other assistive technology. The bar has no accessible name, and the tab buttons do not present themselves as page tabs. Activating a tab through its accessible action does not switch pages, because the switch only reacts to a mouse click. Snackbar messages may also be drawn over the bar. Users of assistive technology should hear the bar as a set of tabs and be able to switch pages with them. Messages should leave the bar visible.

Today buildBottomBar creates the BottomBar and fills it with checkable QToolButtons in an exclusive QButtonGroup. It connects QButtonGroup::idClicked to changeTab. The bar has no accessible name, so assistive tools get no label for it. Each button keeps the default push-button role instead of page tab. The bigger problem is that the accessible "Toggle" action on a checkable button changes its checked state without emitting clicked, so a screen-reader user can toggle a tab and nothing happens. MessageArea also knows nothing about the bar, so a snackbar can probably cover it.

I'll give the bar the name "Onglets" and register it with MessageArea::keepClear. I'll use pressable::install with QAccessible::PageTab to set each button's role and press behaviour. Instead of idClicked I'll connect idToggled and call changeTab only when checked is true. The exclusive group also fires a toggle for the button being unchecked, and that one must be ignored. I could instead emulate clicks in an accessibility hook, but reacting to the state change covers mouse, keyboard and accessible actions in one path. The chip buttons on the add-measurement screen are switching to toggled for the same reason.

Because changeTab itself calls setChecked(true), it would now loop back into itself through idToggled. I'll wrap that call in a QSignalBlocker on the button's group, so a programmatic check is not treated as a new request. Tests should trigger the accessible toggle action on a tab and confirm the page changes. They should check that changeTab from code switches pages exactly once, and that the bar's accessible name and the tabs' PageTab role are reported.